Today the program records nothing about what the clock link is doing, so there is no way to see which packets went out, which hand-offs happened, or whether the link set-up succeeded. We want a Clock Status window, opened from the Help menu or by double-clicking status panel 1, that shows this, with set-up reports naming the serial device.

Today frmComm builds the sender and the link from the command-line argument, and nothing outside the sender learns what it does. The sender is getting an optional ClockStatus pointer, which is null by default, and a callback that returns the serial device name. Something has to wire these up. frmComm owns both the sender and m_serial, so frmComm::AttachStatus is the natural place for the wiring. Program calls it right after constructing the window. The header comment says it must come before Load, so the set-up outcome lands in the model. I capture `this` in the device-name lambda rather than copying the name at attach time. The port is chosen during Load, and a copy taken at attach time would be stale. The status model lives in Program and outlives the sender.

In the header I also reorder the link includes alphabetically. A test should check that the Help menu entry opens the status window, comes to the front when chosen twice, and is disabled when no window factory is set.